The structure library is already split into stage folders (read, crystal, molecules, write, runs), but the code does not respect that split. The central structure header still carries the CIF text-column container and the symmetry-operation type. Includes use bare file names, so nothing shows which stage a header belongs to. The CIF reader itself expands the cell and separates molecules. The library's helper types also sit in the global namespace. I want every stage to depend only on the shared utilities, the shared headers and its own folder, with one run step chaining the stages. That makes the layering checkable and keeps library names from colliding with those of callers. Behaviour must not change.

The structure header currently does far more than describe FileIO. It defines TextColumn in full: the shared character buffer, the 32/64-bit offset switch, and the Unset allocator that leaves room uninitialised for put. It also defines SymOp with its apply. On top of that it pulls in seven standard headers that only those two types need. Every translation unit that wants FileIO therefore inherits the text-column machinery. Includes everywhere are flat names such as "vec3.h" or "cell_list.h", so a reader cannot tell that a file in read/ is reaching into crystal/ or molecules/.

That reach is real. FileIO::read_cif_crystal lives in the CIF reader, and after scanning it calls build_unit_cell, frees cif_bond_radius, sets bcif_loaded and prints the "parsing done" line. The reading stage is therefore driving P1 expansion and molecule separation. I split it. The reader keeps everything up to set_cif_atom_arrays under a new member that only fills the asymmetric unit. read_data_cif and read_cif_crystal move next to build_unit_cell in the file that already chains the steps after the scan. The order inside stays exactly as it is now: read, build the unit cell, clear and shrink cif_bond_radius, set bcif_loaded, print the message only when verbose. The near pairs are returned unchanged. Callers see the same two entry points. That file now needs <cstdio> for the printf.

TextColumn belongs to read/, and SymOp belongs to crystal/, so each gets its own header in that folder. The structure header includes those headers and util/vec3.h by folder-qualified path. I could have left both types in place and only wrapped them in a namespace. That would keep the header as the hub every stage must pull whole, and it would hide which stage owns what. I also write a short map at the top of the header: the stage order, what the shared headers hold, and the include rule. The read/ and write/ headers get a matching note, so the rule sits where people edit.

For the namespace, durezuzir wraps the library's types: TextColumn, SymOp, Vec3, CellBondGraph, PeriodicCellList, RadiusSplit and the read/write helpers. FileIO, Atoms and Bonds stay global, because callers of molecule-file mode set FileIO members directly and I do not want to move their spelling. I do not put a using-directive in the header, since it would leak into every includer. Every member signature there spells durezuzir:: instead, which is noisy but contained. The .cpp files use using namespace durezuzir, except read_cif_loops.cpp, which wraps its definitions in namespace durezuzir. Out-of-line definitions of namespace members still need the qualified name, so I write durezuzir::SymOp::apply, and in file_system.cpp durezuzir::format_date_time. The fatal_error call in count_lines gets qualified as well, probably to keep lookup unambiguous next to that file's own helpers. The test helper texts_of takes durezuzir::TextColumn.

Dropping <cstdint>, <iterator>, <memory>, <new>, <string_view>, <utility> and <initializer_list> from the structure header may break an includer that relied on them transitively. They still arrive through read/text_column.h for now, but each consumer still needs a look. The build's include path must also be rooted at the library folder so that "read/…" and "util/…" resolve.

Tests should pin down that a CIF read through read_data_cif or read_cif_crystal gives the same cell, P1 atoms, molecules and verbose messages as before, and that cif_bond_radius is empty and bcif_loaded set afterwards. The TextColumn tests, including the limit_narrow_offsets path to 64-bit offsets, should build against the new header unchanged apart from the qualified name.